The passes that shrink a document (fonts, images, thumbnails, stream recompression) each report back whether or how much they changed: a flag, a count, or a small struct of counts. Nothing uses these results any more. Progress reporting already covers what the user sees, and each pass is already careful to replace an object only with a smaller one. The unused return values make every pass harder to read and keep bookkeeping alive that nothing relies on. The passes should simply do their work and return nothing, with their behaviour and progress reporting unchanged.

Today FontPass::run returns true when at least one program was replaced, and shrink returns a bool that run ORs into a changed flag. ImagePass::run returns an Outcome with considered and replaced counts, the replaced count kept up through apply's bool result. In LosslessPass, dropThumbnails counts removed /Thumb keys and recompressStreams sums the counts from apply. I believe every caller now ignores these values; I still need to check each call site before removing them, so that nothing breaks quietly. I could keep the values "just in case", but a result nobody reads is only noise, and it has to be kept correct by hand. Making them void is the simpler route.

For the font pass, shrink becomes void. Each early exit becomes a plain return: no glyph set, nothing to drop, a prefixed program that holds no unused glyphs, a failed round-trip check, or a result that is not smaller. The header comment also changes. It should now state the real guarantee: a program is only ever replaced by a smaller one, and it stays whole when its glyphs cannot be known for certain. The progress report per program stays as it is, and so do the try/catch around shrink and around collection and planning.

While I am in shrink, I want the size check to measure against the stream's stored bytes through StreamData::stored instead of calling getRawStreamData()->getSize() directly. That keeps the "only if smaller" comparison in line with how stored data is read elsewhere, and it probably avoids handling qpdf's raw buffer by hand here. The comparison stays >=, so a subset that is only equal in size is still rejected.

In ImagePass, the Outcome struct disappears. apply becomes void and gets a short comment, and the considered and replaced counters go with it. In LosslessPass, the counters in dropThumbnails, apply and recompressStreams go, and their header comments lose the "returns how many" wording. For tests, I would pin down that behaviour is the same as before. A font that does not shrink must stay byte-identical, and a successful subset must still be smaller than the old stored stream. Progress must still end at done equal to total for every pass, and thumbnails must still be removed from every page.